The assembler's listing needs to say where each token of a source file begins, as a line and a byte column counted from 1. Today the token stream forgets bytes as soon as it refills its buffer, so nothing can tell a token's position. Positions should cost nothing when no listing is made. Comment skipping is also a hot path. Prose comments, and especially many comments in a row, should be passed over faster. Token and comment results must stay exactly what formatted scanning with the comment depth rule gives.

Right now `refill` moves the kept bytes to the front, reads the next block after them and drops everything before `keep`. Nothing records how many bytes have gone, so no token can be given an absolute offset, let alone a line. `skip_comment_tokens` searches for "(" or ")" with a local word-at-a-time `find_parenthesis`. At every hit it calls `token_start`, which walks back towards `search` and falls back to `position`. After one comment it returns, so each comment in a run goes back through the reader and the dispatch.

For positions I keep a few absolute counters in the stream. `discarded` is the number of bytes that have left the buffer. `counted` is the absolute offset up to which newlines are counted, and `line` and `line_start` go with it. `take_token` records `token_start`. Counting happens lazily in two places. The first is `refill`, just before bytes leave, which is the one place they do, and only when `counts_lines` is set. The second is when a line and column are asked for. Short spans under 64 bytes get a plain loop and longer ones use `memchr`. I could count newlines in `skip_space` instead, but that would tax every pass. The assembler sets `counts_lines` from `tracks_positions`, and it picks a tracked or untracked token loop once per file. `read_token_near_end` probably also goes through `take_token`; that needs a look.

The parenthesis search moves into a shared comment-scan header so a wider SIMD step can be used where the machine has one. That step is `COMMENT_SCAN_STEP`. The zeros planted after the data must therefore cover a whole step, and the slack must be at least one step, which I check with a static assert. `fread` now asks for a full `STREAM_BUFFER_SIZE` after the kept bytes. That is fine only if the buffer has room for kept bytes plus a block plus slack, so the declaration has to be checked. Every caller keeps less than a token.

Calling `token_start` at every hit wastes time in prose. I replace `search` as the back-scan limit with `anchor`, a known token start at or before the hit. A hit right after whitespace, or at `anchor`, starts a token. Otherwise `inside_short_token` asks `spaces_before` whether there is whitespace among the 16 bytes before the hit, and it does so only when `found >= COMMENT_SCAN_STEP` so the read stays in the buffer. Whitespace there means the hit sits inside a short token and does not count. Only then does `token_start` run from `anchor`, which also moves the anchor along.

There are several edge cases. Long runs are cut into `MAX_TOKEN_WIDTH` pieces, so a "(" can start a piece with no whitespace before it. The stop byte ")" after the block is not whitespace, so a parenthesis at the block end goes to `read_token`, and so does one followed by 0x00. The anchor resets after a refill and after such a read. When the depth drops below 1 at a parenthesis followed by whitespace, I set the position just after it and return at once.

The new `skip_comments` then looks past the comment. If only whitespace leads to a lone "(" followed by whitespace in the block, it consumes that token and skips again. The stop byte ends the whitespace walk, and at the block end one of the two bytes it looks at is the stop byte, so it falls back to the reader. Tests should compare reading with `skip_comments` against `fscanf` plus the depth rule on random comment runs. The runs should mix malformed openers, glued parentheses, 0x00, long runs and an opener cut after 63 bytes. The tests should also check every search variant against a plain loop from every start, with the stop byte and zeros planted. Line and column should be checked across refills.